Risk-table and batch risk-row evaluation still computes figures for a patient whose inputs lie outside the model's valid ranges, while single-patient evaluation refuses her. These paths should agree: such a patient gets no figures, is marked out of range, and the warning names the offending value.

Today EvaluateRiskRow copies the age, sets the horizon from LifetimeHorizon, sets the ancestry on params and goes straight to ComputeGenotypePosterior and the projections. It never checks the record against the model's input ranges. EvaluatePatient, by contrast, computes nothing from a value outside its range. So a table row can carry numbers for a patient the single evaluation rejects. I want the range check at the top of EvaluateRiskRow, before params is touched. When ValidateModelInputs reports a problem, the row gets status ValueOutOfRange, horizon 0, and kNoValue in every risk and carrier field. The row keeps her age and returns early.

I put the check in this one shared function rather than in each caller. The table run probably shares it with the risk-file writer, though that still needs a look, and one check keeps every path consistent with EvaluatePatient. Callers then turn the status into text. I switch them from PosteriorStatusText to EvaluationProblemText with the record, so the message names the value, not just the generic status. The risk-file problem gains a reason for the same purpose. A test should pin down three things for an out-of-range record: the row's status, its NaN fields compared bit for bit, and a status text that matches EvaluationProblemText.